The Preferences window is modal only to the main window (a sheet on macOS). While it is open, other windows can still run commands that change preferences: Page Setup, the patient window's transfer-log box, or another window's Preferences command. Cancel then restores the preferences as they were at opening and silently undoes those edits. The window should block the whole program until OK or Cancel.

Today PrefWndw1::Layout sets Qt::WindowModal and, on macOS, the Qt::Sheet flag, so the dialog blocks only its parent. Cancel puts back the preferences captured when the window opened, so any change made elsewhere while it is open is lost. A check at each place that edits preferences would be fragile and easy to miss. Making the window application-modal closes every path at once. It also brings it in line with the block editor, which works on a copy the same way and needs the same protection. I'll drop the Sheet flag, since a sheet is tied to one window, and set Qt::ApplicationModal. The fixed-size dialog flags, with a title bar but no close, zoom or minimise controls, stay as they are.

The unit test that pins the modality, WindowIsAFixedModalDialogWithoutFrameControls, has to expect Qt::ApplicationModal. So does the app-level test that opens Preferences from the File menu, which also checks that the parent is still the main window. Probably the command router should also refuse menu commands while a modal widget is active, and that deserves its own test.